The test checking that the picture-decoding thread ends with its owner only counts the process's threads, so other threads starting or ending during the test can make it pass or fail wrongly. It should instead confirm that, after twenty owners come and go, no thread is left except those that existed before.

Right now HiloAnticipadoAcabaConSuDueno counts entries under /proc/self/task through a local Hilos() helper. It asserts the count rises while each DecodificacionAnticipada lives and returns to the starting number afterwards. A bare count is weak evidence. A Qt or sanitizer thread that starts while another one ends leaves the number unchanged, and the same kind of churn can break the equality for reasons that have nothing to do with the owner. The check inside the loop is fragile too. The decoder may finish its pictures and its thread may exit before the check runs, and unrelated threads could also push the count up. I'm dropping it rather than keeping it.

I'll record the set of thread identities before the loop and check afterwards that only those remain, using a set-based pair of helpers. Whether HilosDelProceso and SoloQuedanLosHilos already exist for other tests or still need writing is something I have to look at. The local Hilos() then goes. The comment should add that a thread left running would use its freed owner, which the sanitizer build reports. The Actual() reset check stays. The test keeps constructing the object directly, so it still covers the class even though the application now makes one only on Wayland.